The benchmark and the hub tests each build their own cpp-httplib client and configure it by hand. The options vary from place to place: the benchmark sets TCP_NODELAY and keep-alive, and the process tests set a 60-second read timeout. Every caller has to check for a missing result before it reads the status. I want the benchmark and the tests to talk to the hub through one shared client that is set up the same way everywhere and always returns a plain status and body. That way the measurements and the tests exercise the hub under the same conditions.

Today bench_hub includes httplib directly. For the single-connection benchmark it builds an httplib::Client on 127.0.0.1 and the port, turns on tcp_nodelay and keep_alive, and posts httplib::Params. It then checks `result && result->status == 200` before it looks for "|08000|" in the body. The concurrent phase builds one client per thread with tcp_nodelay but without keep_alive, and counts a failure when the result is null or not 200. The process test fixture does the same dance with a 60-second read timeout. The hub HTTP tests pass httplib::Params and httplib::Headers throughout. Each caller tunes the client a little differently, so the benchmark and the tests do not really measure the same thing.

I'll move all of this behind the existing tivaxhubtest test helpers. HttpClient is built from just a port. Form replaces Params, and postForm returns an HttpReply whose status and body can be read directly. A transport failure then has to come back as a non-200 status instead of a null result. That keeps the viaHub check and the concurrent failure count simple, and a dropped connection still counts as a failure. The keep-alive comment stays with the benchmark, because the client should keep its connection the way a checkout does. I still need to confirm that the shared client really does reuse its connection. The 60-second read timeout the tests relied on also needs a look in the shared client.

Elsewhere, the tests' Form, Headers and post helpers change to the new types. The hub config's conexoes limit goes up to 16384, and a conexoes_por_cliente setting is added for many clients that each hold their own connection. The tests should still pin the statuses and journal behaviour they check today. The benchmark should still count zero concurrent failures against a healthy hub.